Printing a student happiness list in print mode wraps every real score in its own Value and then renders the whole list. These lists are long, so that costs time. The printed text should stay exactly the same, character for character, but come out without that per-item cost.

Today the checker turns its vector of doubles into a vector of Value through as_values and passes Value::list of that to plain_form. That builds one Value per student just to print the list. The output format is plain: a bracket, each real written by render_real, a comma and space between items, and a closing bracket. So a declaration in this header can sit beside plain_form and nested_form. It takes a const vector of double and returns the same string directly. I am not adding a templated or generic sequence renderer. The only caller that needs this has reals, and a narrow function is easier to keep in step with render_sequence. The comment has to say that the result must match plain_form(Value::list(...)) exactly, because the output has to stay byte-identical.

The test compares the two paths on the cases where drift could show. Those are an empty list, a single item, and a mixed list holding -0.0, 1e16, 0.0001, 1e-5, NaN and -INFINITY, so the list punctuation and every special real get checked. The checker's print line then calls the new function, and as_values goes away. The header needs <vector>.